Inside PRE, the parser handles FORM and its end tag with its own inline code. The same form-opening logic is probably needed elsewhere, so it should live in one place. That way running text and PRE open and close forms the same way and cannot drift apart.

Right now PreSymbol's switch handles symFORM by setting pendingForm_ from ThtmlForm::AddForm(document_, &Reader.Attributes), and handles symEndFORM by clearing pendingForm_ to nullptr. This is probably a copy of what the running-text path does. The class already has a pattern for this: ApplyStyleSymbol shares style changes between running text and PRE, and it returns false for symbols it does not handle. I'll follow that pattern and add an ApplyFormTag(THtmlSymbol) that does the same for FORM and its end tag. PreSymbol calls it before the switch and returns early if it returns true. With that, PreSymbol no longer needs the HtmlForm include. The helper's definition will need it instead.

Other call sites still need a look. The running-text handler should probably switch to the helper too, or the duplication stays. ApplyFormTag has to return false for everything else, so the existing cases like symTEXTAREA and symMAP still reach the switch. A test should check that a FORM inside PRE still attaches the controls that follow it to that form, and that after the FORM end tag inside PRE they are no longer attached.